This dialog's source no longer matches the project's formatter style: the `txtDoctorID` creation line runs past the column limit, and the report initializer in `reportFor` is laid out differently from what the formatter produces. Reformat it so a formatting check leaves it untouched, with no change in behaviour.

In `build()`, the `txtDoctorID = ui::make<QLineEdit>(...)` statement sits on one line that is too long for the formatter. In `reportFor`, the `Report` brace initializer puts the template name and title together on the first line, with the parameter list on the next. The formatter wants the assignment broken after the `=`, with the call indented on the following line. It wants the initializer's elements one per line: the `.rpt` name, the title, then the `{begin, end, txtDoctorID->text()}` list. Other dialogs, such as `frmDateRangeProcedure::reportFor`, are probably getting the same treatment, so I'll keep this file consistent with them rather than hand-wrap it some other way.

The change touches layout only. The widget name, geometry numbers, report name, title and parameters stay exactly as they are. The `DOCTORPF` check keeps its early `return false`. There is no logic to test beyond this. The project should still build, `reportFor("DOCTORPF", ...)` should fill the same `Report`, and running the formatter over the file afterwards should produce no further changes.